Every place that locks the user table or the drill text spells out the mutex type in the guard, as in lock_guard<std::recursive_mutex> for userTableLock and lock_guard<std::mutex> for drillTextLock. That repetition is noise. It also ties each call site to the current mutex type, so changing a lock's type means touching every test and shell file that takes it. The wanted outcome is that guards on these locks no longer name the mutex type and take it from the lock itself. Locking behaviour stays exactly as it is today.

Right now the dialog tests lock state.userTableLock in several places: TearDown before TableClose, the cellText, cellValue and setCell helpers, and the blocks that check usedRows after adding or deleting users. Each of those guards is written as std::lock_guard<std::recursive_mutex>. The same pattern shows up in the details core test, the program tests, the context menu code and the commit-data path. The drill text guards name std::mutex in the same way, both in startUp and shutDown and in the test helper text().

None of this is a bug, but the explicit template argument duplicates information the compiler already has. Class template argument deduction lets std::lock_guard g(state.userTableLock) deduce the mutex type from the object. If userTableLock ever changes type, say from recursive to plain, the call sites won't need editing. The alternative the code invites is a type alias such as a UserTableGuard. That still needs a new name and still needs maintaining. Plain deduction is less to read and needs nothing new. I'm keeping std::lock_guard rather than switching to std::scoped_lock, so the meaning stays exactly one mutex, locked for the scope.

Deduction yields the same types as before, so behaviour is unchanged. userTableLock is still a recursive_mutex and can be re-entered from the same thread. This needs C++17 or later, which the project probably already uses, since another file includes <semaphore>. I'll confirm the build flags before relying on it.

In the same pass, the shell code gains thread assertions. markGuiThread goes in startUp, onGuiThread is asserted in showContextMenu, handleCommand and hookWaitForMailbox, and offGuiThread is asserted in hookRunResultsDialog, where waiting on the GUI thread would never end. The tests need no new cases for the guard change. The existing ones should compile and pass unchanged, so the type deduction and the locking semantics get exercised through cellText, setCell and the usedRows checks as before.